The expected-JSON literal in the contacts add/list/find/delete CLI test packs several key/value pairs onto each line, so it is hard to read. When one field changes, the line diff is hard to scan. The fields should be laid out one per line. The test's meaning stays the same.

In ContactsAreAddedListedFoundAndDeleted, the assertion on list[0] builds the expected contact object as a braced initializer. The id, name and telephone pairs sit on one line, and password and iphoneFriend continue on the next. That wrapping is arbitrary. It probably comes from a line-length limit and not from any logical grouping. When a field is added or renamed, the diff touches unrelated pairs and a reviewer has to hunt for what changed.

I will put each pair on its own line, aligned under the first. The values stay the same: id 1, "Wang's", "1391234", "pw", "1". The assertion checks the same object, and the plain-text list expectation is untouched. The test pins the same behaviour as before. This is purely a layout change. If a formatter is configured for the project, it is worth checking that it keeps this shape and does not collapse it again.